The test suites each hand-roll their own scratch-directory and child-process plumbing. The full-disk tests carry a private fork/pipe/waitpid routine, and the permission tests use a different helper. I want one shared set of test helpers for temporary directories and for running code in a child process or as an unprivileged user. That way every test behaves the same and the plumbing lives in one place.

In this repair-race test, each round creates a fresh `TempTree` for the tree and one shared `TempTree` for the outside folder. It then checks that the outside `a.py` still reads `FIXABLE` after `race_once` with a file swap and a folder swap. Nothing here depends on the helper beyond `path()` and the `/` operator. So switching to the shared `TempDir` is a rename, and it is correct only if `TempDir` keeps both of those.

The other suites move at the same time. The full-disk suite drops its own fork-and-pipe code for `testing::run_in_child`, and that child still returns "no tmpfs" when unshare or mount fails. `in_unprivileged_child` becomes `run_unprivileged`. The unprivileged tests now explicitly open the temp dir with `fs::permissions(..., fs::perms::all)` so "nobody" can reach it. That suggests the new temp dir is probably created more restrictively, which a race test running as the owner does not care about. The test to pin stays the same: across all `ROUNDS`, the outside file is never overwritten.